The Wine tests for lookup and guarded commands have become harder to read than they need to be. The comment that introduces the guarded commands restates in long form what each command checks. The guarded-command test builds the path to the console-event checker and the output-redirect environment in a roundabout way. There is a hand-written printer for the guarded cases, and the lookup suite carries a batch-file-by-path case that no longer earns its place. I want these tests trimmed so intent is quick to see, while the remaining cases check exactly what they check today.

The guarded-command test takes a GuardedCase and replaces a `{check}` placeholder in its command with the quoted Windows path of console_event_check.exe. That path is built by joining kWindowsBuild, "tests", "windows" and the file name as separate pieces inside a single long call. When outputFile is non-empty, the test pushes BUTTONGUARD_CHILD_OUTPUT_FILE into a vector named environment, then passes that vector to RunUnderWine with "run " plus the command. None of this is wrong, but it reads heavier than what it does.

My plan is to make each part say what it means. I will give the checker path its own local, written as one relative path under kWindowsBuild, and then do the replace on it. The vector only ever holds the redirect variable, so I will call it redirect and set it in a single conditional assignment. The call to RunUnderWine keeps the same arguments in the same order, so behaviour does not change. I considered keeping the push_back form in case more variables come later, but nothing suggests that, and the name should describe the one thing it carries.

The comment above GuardedCase currently spells out output redirection, the `switch` scenario in detail, and the full logoff delivery. I will cut it down to what a reader needs. Each command exits 0 when its check held. `switch` makes High performance active and waits until run has blocked it. `end-session` sends WM_QUERYENDSESSION and WM_ENDSESSION as Wine does and waits for the scheme to come back, which only run's session window can achieve. `{check}` means console_event_check.exe. I will also tighten the field comments on storeExtra, outputFile and storeHolds without changing their meaning.

The PrintTo overload for GuardedCase only printed the name. That is probably redundant: test names already come from the case name, and gtest falls back to a byte dump for parameter values it cannot print. I still need to look at how the other parameterised suites in this file are handled, and confirm no other code depends on this overload, before I drop it. In the lookup suite, the case "a batch file named by a path runs the same way" runs ..\bin\tool.bat. It expects the [one] echo and the same exit 3 as the search-based batch case just above it, which echoes ["a b" \"q\" x] instead. It probably adds little beyond that case, so I will remove it. First I want to check that path-named execution is still covered somewhere, whether in another case or another file.

The test itself is the thing changing, so there is no new behaviour to pin down. The remaining guarded and lookup cases should keep passing with identical exit-code and store assertions. The 4, 7 and 9 exit-code explanations stay as they are. The checker path should still resolve to the same executable. The redirect variable should still be set only when outputFile is non-empty.